The processor's accessor for its parameter value-tree state is named getParameters(), which hides the framework's own getParameters() flat parameter list. Callers who want the host-ordered list must cast to the base class to reach it, and readers confuse the two. The tree accessor needs a distinct name so that getParameters() means the framework list again.

KrobProcessor declares getParameters() noexcept returning juce::AudioProcessorValueTreeState&. That name hides juce::AudioProcessor::getParameters(), which returns the flat list in host order. The MIDI learn map shows the cost: parameterList has to static_cast to const juce::AudioProcessor& and carries a comment explaining the name clash. I could add a using-declaration to bring the base overload back in. But the base version is const and ours is not, so the choice would turn on constness. That is a quiet trap, so I'd rather rename the tree accessor.

Every caller that wants the tree has to follow the new name. In this threading test that means fetching "tone" and the loop that checks each parameter stays finite. parameterList loses its cast and comment and just calls p.getParameters(). Leftover call sites should probably fail to compile, because the framework list has no getParameter(id) or .processor. Any that do compile would now silently get the flat list, so I still need to check the editor and other sources for them. The existing tests, especially ParameterLayout's check of count and host order, should keep passing once their call sites follow the new name.